With storageMb, a phone's internal storage should be mounted in a mount namespace of the phone's own for every caller, not only for ordinary users. The documentation should say so, and hostPath() should then always lead through the running phone's /proc/PID/root. Separately, a file written straight into the shared folder can fail to be found at the phone's next lookup when a name differing only in case is requested. That lookup should always see it.

The header comment says that only a phone started by an ordinary user mounts its tmpfs storage in its own namespace. That leaves the mount's visibility depending on who starts the phone. I want the comment to state one rule: the phone always mounts it in a namespace of its own, and hostPath() goes through /proc/PID/root while it runs. The launch code probably has to match this, and it still needs a look.

The comment also promises that a directly written file is seen at the next lookup. The case-folding cache breaks that promise. noteChange patches a folder's cached names after each create, remove or rename made through the file system, but it never checks whether the folder changed behind its back before that. The patched cache then looks current and hides the outside change. I would rather not rescan after every change. Instead I take the folder's status before the operation, and in noteChange I drop the cached entry when names.matches(before) fails.

Rename within one folder is a special case. After the first note, the second note's "before" must be the folder's current status. A test should write a file directly into a folder, create another file through the file system in that folder, and then look up the first file under a different case.